Settings validation treats a bound that is too large as if it had a decimal part. A whole bound such as 3000000000, with integer-only answers on, gets "答案选择为整数时，设置时不能有小数", which misleads the user. A bound too large to draw operands from needs its own plain message saying the number is too big and that the largest allowed is 2147483647. The existing checks should keep their priority over it.

The current expectation in ValidateSettings is that "3000000000" with IntegerOnly fails with decimalBound. Wholeness is probably judged by whether the value fits a 32-bit integer, not by whether it has a fractional part, so size and wholeness get mixed up. I want wholeness judged on the value itself. Size becomes its own check with a new message, "数太大了，最大只能到 2147483647". It runs after every other check, so the earlier messages keep their order. For example, "3000000000.5" with IntegerOnly must still report decimalBound, not tooLarge.

The test cases should pin down the limits exactly. A maximum of 2147483647 passes, and a minimum of -2147483647 passes. 2147483647.5 is rejected as too large even though its whole part is at the limit. A negative bound written as -3e9 is rejected, and so is 1e999, which is probably beyond any double. The 3000000000 case becomes whole but too large. On the engine side, the expression generator reports bounds it cannot draw from instead of drawing garbage, and the question maker gives up with NoQuestionPossible. Validation is the user-facing guard in front of that. Whether the validator and the generator agree on the same limit still needs a look.